Opening a monster whose AI script has many commands is slower than it should be. Every command decoded from the script rebuilds its own copies of lookups that are the same for the whole monster, such as the opcode table, the battle texts, the info stats, and the choice lists for ability lines and battle texts. These lookups do not change while the script is read. Loading should do that shared work once per monster rather than once per command, and should give the same decoded commands, the same errors and the same log output as today.

Right now `analyse_battle_script` fetches the opcode table, a `BattleTextSource` and an `InfoStatSource` once. It then passes game_data, texts and record into every `CommandAnalyser` it builds, one per command in each AI block. The constructor looks up the table again, copies the possible-id list and decodes. Anything derived from the texts or the ability tables is rebuilt inside each command. The helper that finds the last ability row also logs "No ability … found" from inside that per-command work, so the log message fires again each time that work runs.

I will gather the shared inputs into a `CommandDecodingContext` built once before the block loop from game_data, the text source and the stat source. The loop takes its table from that context, and each `CommandAnalyser` gets a new constructor that takes the context and calls `decode(&context)`. This is better than adding more cached members to `MonsterAnalyser` or using static caches: the context lives only as long as one script analysis, and it is safe to share because the texts and record are complete and stay fixed while the blocks decode. The other `CommandAnalyser` constructors keep working and call `decode(nullptr)`. In the other file, the ability-line choices and the battle-text choice list become standalone builders, probably so the context can build them once and hand them out.

Each `CommandList` is reserved before I fill it. I walk the block first with `find_op`, stepping 1 + size for known ops and 1 for unknown bytes, and reserve that count plus 4. The extra room is for the stops that `update_stop` appends when the script is written back, so the list does not move its commands as it grows. Commands probably keep references they expect to stay valid. The count can be slightly high when later bytes get skipped, which is harmless for a reserve. A truncated last command that runs past block_end is counted once, the same as in the decode loop. Params get reserved to `entry->size`, and the finished list is moved into `ai_data`.

Tests should check that a script decodes to the same commands, params, colours and if-contexts as before. They should also check that a level with no abilities still logs its message once, and that a list still holds its commands at the same addresses after the closing stops are appended.